The script-interpreter benchmarks each carry their own copy of the same setup. One copy is in the deep-recursion benchmark and another in the setjmp benchmark. Each copy keeps a message string and a callback, compiles its functions text once behind a static state, and has a helper that reads a global int from the script environment. Having the same code in several places means fixes drift apart. The benchmark files should keep only what is particular to each benchmark, and the shared setup should live in one place.

Right now this benchmark defines `messages` and `keep_message`. Its `ready()` does several things on the first call: it installs the callback with `set_message_callback`, creates the script environment, and runs `functions_text` under the name "dive.c". It then caches a tri-state int in a static, so later calls return the cached result. It also has `global_int`, which looks up a symbol in `namespace_ordinary` and returns a reference into `global_cells_of(script_environment())`. The setjmp benchmark has the same three things, differing only in the text and the name "setjmp.c". So the problem is duplication, not a bug.

I'll move the message capture, the compile-once logic and `global_int` into a shared bench header, ScriptGlobals.h. `ready()` then shrinks to a single call that passes the text and the file name. The skip messages read the collected text through `script_messages()`. I'm not going with a per-benchmark fixture class because the benchmarks are free functions and the other bench helpers are plain functions too. One thing I have to keep in mind is that the compile-once state becomes shared. The current per-file statics are static locals inside functions in an anonymous namespace, so they are per file, but the shared helper's state probably is not. I need to check how it behaves if both benchmarks end up in one binary and ask for different texts, because a single environment that compiles only once would ignore the second text.

`timed_pass` probably still reads `result` through `global_int`, so the shared header has to provide it with the same signature. A test should confirm three things: a failed compile still reports the interpreter's messages in the skip reason, a second `ready()` call does not compile again, and `global_int` reads back the value the script wrote.